The plan screenshot test for the output page saves an English and a Chinese picture, but all it checks is that each capture is valid and saves. It never looks at the pixels, so a blank or wrongly painted window would still pass. It should confirm three things in each language. The selected position button is drawn checked in teal. The front left's band-link button shows the linked colour, and the other visible link buttons do not. The centimetre unit button looks different between the two languages. This way a rendering regression fails the test.

Right now the test presses position 4610 and link button 6800 and asserts the link is checked. It then loops over both languages, captures the frame, checks `IsOk`, and saves the image. None of the asserted state is checked against what is actually painted. The only language check is the `GetLabel` comparison on IDC_UNIT_CM after the loop, and that reads the label text, not the drawing.

I'll use the shared picture helpers that the level and output page tests are also starting to use: `RectInCapture`, `ShowsColour` and `DifferIn`. A small `place` lambda maps a control id to its rectangle in the frame capture. For the link colour I use `skin::kTeal.ChangeLightness(130)`. Checking plain teal on the link would not tell a linked button from a merely selected one, so the lighter shade is the better test. For the unlinked links I loop b from 1 while b < kGroupLinks, and I only test buttons whose `IsShown()` is true. A hidden button has no meaningful pixels, and it could overlap something else that happens to be teal. Each assertion streams `b` so a failure names the button.

Both captures are kept in a two-element array indexed by language. That lets me compare them after the loop, confirming the centimetre button's area changes between English and Chinese. I keep the label assertion as well. `SCOPED_TRACE` marks which language a failure belongs to. I drop the explicit `IsOk` check, since saving and the colour probes already depend on a real image. I need to include `res/SkinPaint.h` for the teal constant and `tests/ui/PictureChecks.h` for the helpers. The `g_nCurOutput` reset at the end stays as it is.